In Vinyl, switching at once from a preset with a loud drive to one where the drive is off and Saturation is at its top makes a burst. The output peaks at 31.9 while the two settings, held, play 12.7 and 1.2. The switch should stay within about 3 dB of the held level, so that preset changes do not jump past +24 dBFS.

Today, when the drive switches off, its outgoing path keeps rendering with the old drive so it can fade out. Saturation does not stay with it: the outgoing path takes the new saturation mix at once. That pairs the old, loud drive with a full square term, and neither preset ever plays that combination, which is where the 31.9 peak comes from. The fix is to let Saturation fade along with the drive path it belongs to. The outgoing path then keeps its own saturation until it is gone, and the incoming path starts from the new value. I could instead glide Saturation on its own, but the two paths would still be mixing the wrong pairs part of the way through.

The excusal entry for Vinyl's Switch rule has to change. The A-to-B-at-once case is no longer excused. The row-by-row A-to-C sine case at 48 kHz (23.3 against held 0.519 and 5.25) stays listed, since this does not address it. The regression test replays the exact rows: the loud and quiet vectors, 192 kHz, block 1024, noise draw 5, switching at frame 12288. It asserts that the peak stays within 1.41 times the held level.